Several capture-server tests repeat the same few lines to set up a capture of the meeting application: they build a SystemAudioCapture over the fixture's store, select the meeting's process with the microphone, and run its start on the workers. Each copy has to be kept in step by hand, and each new meeting test copies it again. The setup should live once in the fixture, so that each test reads as the behaviour it checks rather than the wiring, and future tests can reuse it.

Right now the tests for an application that quits and for an audio thread held up by a busy machine both construct a SystemAudioCapture on the stack. They pass store.sink, store.id, Selection::application(app.meeting.pid()), true for the microphone, std::nullopt, and the PulseCapturePlatform, then call runWithWorkers(queue, capture.start()). The arguments are the same in both, and only the checks that follow differ.

I'll give the fixture a protected helper that takes the MeetingOnPrivateSink and the platform, builds the capture, starts it through runWithWorkers on the fixture's queue, and hands it back. A SystemAudioCapture probably can't be returned by value, since it is likely neither copyable nor movable, so the helper returns a std::unique_ptr. To keep each test body unchanged after setup, the test holds the pointer and binds a SystemAudioCapture& named capture to it. Then expectHealthyFor(capture, 1.5) and the rest still read the same. The pointer must outlive the reference, and it does, because both are locals of the test. The platform is passed by reference and is declared before the capture, so it still outlives the capture as it did before. The queue, executor and store are fixture members, so the helper can reach them directly.

No production code changes here. The point is that both tests keep exactly the same behaviour and assertions. I also want to check whether other tests in the file build the meeting capture the same way and could use the helper too.